The scroll handlers and grid key handling pass scroll actions around as bare integers, 0 through 4 plus a few others, each explained only by a comment. This is easy to get wrong. Scroll codes should be typed and named so that callers cannot mix them up. Headers should also be included by their proper module paths.

Right now ScrollBar2Scroll takes an int scrollCode and switches on literals. It treats 1 and 3 as line/page down, 0 and 2 as line/page up, and 4 as thumb released. A default branch catches everything else: dragging, top, bottom, end of scroll. The onScroll callback and the GridKeys lambda also pass plain ints. Nothing ties these numbers to the scroll bar itself. I'll make the parameter ScrollBar::ScrollCode and match on its named values. I'll replace the default with explicit cases for ThumbTrack, Top, Bottom and EndScroll, so the compiler can warn if a code is left unhandled. The behaviour of each branch stays the same.

The GridKeys lambda in this file has to take ScrollBar::ScrollCode too. So do the matching handlers on the main window, TCapF::ScrollBar1Scroll and its callbacks. GridKeys itself probably needs its callback type updated as well. I'm also moving includes to search_ui/ and toolkit/ paths and adding search_ui/result_grid.h. A test should check that every named code still reaches its original branch, and that key navigation still scrolls the same way.